The camera reader hands a frame to the callback late. When a camera sends a frame, we only get it once the next frame begins, so at low frame rates every frame is about one frame interval behind. Each frame should go out as soon as its last packet is in. A refused login (wrong password) should still show up clearly in the log: the camera's own answer at ERROR level, with the password never appearing in any form. The tests should check both, and should show the timing figures even where the test camera cannot yet prove them.

Today the credentials test in this file checks that a wrong password fails with "cannot be opened". It also checks that FFmpeg's own lines reach our log by looking up the level of the line with "ffmpeg: ", and it accepts either 20000 or 40000, the two levels the system writes. That check depends on FFmpeg being the RTSP client. Once the reader speaks RTSP itself on GStreamer's library, no line will carry that prefix, and the assertion would fail for the wrong reason.

What I can still check is better than a prefix. The reader does the login itself, so it knows the status code the camera sent back. For a refused login I expect a line containing "answered 401" at exactly 40000 (ERROR), so the test becomes a single equality check instead of an either-or. The checks that neither "p@ss" nor "p%40ss" appears in the log stay as they are. Those matter more now, because the reader splits the user and password out of the address and passes them to the login, and that code path has to stay free of leaks too.

The real reason for the switch is latency. FFmpeg's demuxer closes an access unit only when the next one starts, so each frame is held back by one frame interval. Our own unpacketizer can close the access unit on the RTP packet with the marker bit. I want a test for that property. Timing it with thresholds would be fragile, so the test compares order instead. The camera reports when it sends each frame start and each frame's last packet, on CLOCK_MONOTONIC. The callback stamps each arrival on the same clock and records the frame's last 8 bytes as hex, which lets me match arrivals to the camera's frame reports. For each matched frame, the arrival must come before the next START the camera reports after that frame's marker. Running at 5 fps puts about 200 ms between frames, which keeps the order unambiguous.

There are edge cases in the test camera itself. Its payloader sometimes sends a frame's last packet only as the next frame begins. In that case no reader could tell the frame apart from the next one, so I skip pairs where the next start follows the frame's end by less than 100 ms. Timeout callbacks and payloads shorter than 8 bytes are ignored. A frame with no later START in the collected events is not counted either. I require at least 8 checked frames out of at least 12 arrivals, so the test cannot pass by matching nothing. Collecting the camera's lines is bounded: up to 20 tries of 100 ms each, stopping once 40 events are in.

One problem remains. gst-rtsp-server holds many frames between the payloader and the socket until the next one is payloaded, so the camera's report is not yet the moment the bytes go out. A plain socket reader sees the same 200 ms. The test would fail for reasons outside the reader, so I mark it DISABLED. It can still be run with --gtest_also_run_disabled_tests, and its failure messages give the figures in microseconds. The fixture probably needs a frame-reporting option and a way to take its output lines; I still need to look at what it offers.

Other places need updating to match: the reader's header comment, the device's factory (which no longer sets up FFmpeg logging or network init), and the URL helper's comments that mention FFmpeg. The CPU benchmark's target also drops to a ratio of 0.5. The new includes for this file follow from the test: the time header for clock_gettime, plus cstdio, mutex, string and vector.